The media-service tests are hard to read because of repeated boilerplate. To pick the simulated phone, they look up the first key of the "phones" object in the simulator's world. To make a plain file, they open a QFile by hand. The same patterns appear in the sibling test files. The tests should name the phone directly and create files through the shared test helper, so the tests state their intent plainly and break less easily.

Two screenshot tests, desktopScreenshotNeedsTheScrcpyDisplay and desktopScreenshotCapturesTheScrcpyDisplay, configure displays on a phone found through m_sim->readWorld().value("phones").toObject().keys().first(). That chain reads the whole world only to find a name the simulator's fixture probably always gives as "phone1". It also depends on key ordering and hides which device is meant. I want to write m_sim->phone(QStringLiteral("phone1")) directly, matching the showTouches helper in the mirror tests. I still need to confirm that the default world really names its single phone "phone1", or the lookup will miss. The data-driven failure test creates a "blocker" file so the screenshots folder is a regular file. It does this with a local QFile, a QVERIFY on open, and then uses fileName(). I can replace that with test::writeFile, which the other suites now use and which returns the path. This drops the braces and the local object.

The empty-content call needs checking. test::writeFile should accept just a path and create an empty file. It should also fail loudly if it can't write, since the QVERIFY goes away and a silent failure would let the test pass for the wrong reason. The expected failure reasons stay the same. The folderIsAFile rows should still report the same message once this is in place, and that is what confirms the refactor holds.